Help in the ported programs does nothing useful out of the box: there is a Help interface but no working default behind it. Pressing F1, opening contents, "help on help" or a keyword search should open the matching HTML page from the installed help folder in the user's browser. If the page is missing, the user should see a clear warning instead of nothing.

The Help header declares an abstract interface with showTopic, showContents, helpOnHelp and searchKeyword, plus the static contentFolder that maps a .hlp file name to a folder. Nothing implements it yet, so forms like the image picker that call help by the name Quil3help.hlp have nothing to land on. I want a desktop implementation that Help::instance() falls back to when nothing is installed. It maps each call to a page: a topic to topic.html, contents to index.html, and a keyword search to index.html with a search query item. Pages open through Shell::openDocument, and a missing file is reported through Ui::messageBox. Going through those seams, rather than calling QDesktopServices directly, lets tests replace both.

The constructor takes an optional root so tests can point it at a temporary folder. When no root is given it uses applicationDirPath()/help. The base-name helper has to strip both / and \ paths and the extension. "Help on help" sits at the root and is shared by both programs. Tests should check the exact URL sent to Shell, including the encoded search query, and check that a missing page raises the warning and opens nothing.